Every self-registering test server repeats the same registration and unregistration sequence in its DllRegisterServer and DllUnregisterServer. Each one registers the control, writes its remaining texts and values, and converts the result to an HRESULT. To make that possible, the shared header exposes all the low-level registry helpers. I want each server to describe what it registers in one place and hand that off, so the sequence is written once and cannot drift between servers. The registry helpers should become private to their implementation.

Today the header declares set_value, set_text, set_all, register_control, delete_tree, delete_trees and as_hresult as public. At least two servers use them the same way. DllRegisterServer calls register_control with a clsid, name, ProgID and version. If that succeeds, it calls set_all with the server's texts and values, then as_hresult. DllUnregisterServer builds a local key list and passes it to delete_trees and then as_hresult. Each server spells out this sequence by hand, and nothing forces the order, the stop-on-first-failure rule or the HRESULT conversion to stay consistent.

One option is a single helper that takes eight or ten loose parameters. I would rather describe each server in one static const struct: control identity, texts, values and the keys to delete whole below HKEY_CLASSES_ROOT. The register and unregister entry points then both take a pointer to that struct. The key list moves out of DllUnregisterServer to file scope so the struct can refer to it. The semantics have to match what the helpers do now. Registering stops at the first failure. Unregistering keeps going past a failure and returns the first one. A missing key counts as deleted. I'll note these in the header comments.

With the two entry points in place, the old helpers can become static in their source file and drop out of the header. I'll probably need to check that no other file still calls them. Any server still calling as_hresult or delete_trees directly would stop linking. A test should register a server, check the class key, ProgID and extra values it expects, then unregister and check that the keys are gone. It should also check that unregistering an already-missing tree still returns S_OK.